Several tools on the main window still do nothing when used. The number-properties, logarithm and matrices buttons have no window behind them. The two items of the linear-systems popup (three-and-four equations, n equations) are empty too, and so are the "Простой график" and chart items of the "График" menu. Each of these should open its own window modally, the way the formula, equation, integral and number-system tools already do, and without any message popping up. The chart plotter should also open in the main window's current colour, so a user's chosen colour carries over to it.

At present the window list gives no factory for TForm4, TForm5, TForm8, TForm10, TForm21, TForm25 and TForm26, so none of these windows gets built. Only TForm6, TForm19, TForm22, TForm23 and TForm24 are reachable from the main window. The test that checks modal opening covers just those four buttons: BitBtn4, BitBtn12, BitBtn13 and BitBtn14. It finds each one with control<QPushButton>, clicks it and checks from a zero-delay timer that the tool is visible and modal before it closes it. The factory side means giving those slots make<TForm8> and the rest and including their headers. On the test side I mainly need to extend coverage so the newly wired tools are pinned down.

The difficulty is that not every opener is a button. The systems tools open from items of a popup (N341 for TForm4, n5 for TForm26), and the plotters open from items of the menu behind BitBtn2 (N1 for the simple plotter, N2 for the chart). Splitting the test into one test per control would repeat the timer dance many times. Instead I will lift that dance into a small helper, opensModally. It takes the tool and a callable that opens it, and reports whether the tool was modal while shown and is hidden again afterwards. The table loop can then look up each name as either a QPushButton or a QAction, insist that one of them exists and is enabled, and click or trigger whichever it found. The rows become BitBtn4, BitBtn5, BitBtn7, BitBtn11, BitBtn12, BitBtn13, BitBtn14, N341 and n5.

There are some edge cases to handle. The systems window writes to "Вычислица.log" as it opens, so the test has to create that file empty in the data folder first. Otherwise opening may fail for a reason that has nothing to do with modality. After the loop I also want host_.presenter.shown to be empty. That catches a tool that only appears to open but actually reports something through the host's message path. BitBtn2 pops up a menu rather than running the simple plotter directly, so I will not click it. I only check that it is enabled, then find N1, confirm its caption reads "Простой график" and that it is enabled, and trigger it through the helper.

The chart plotter gets its own test, because it carries an extra promise: it is shown in the main window's colour. The TForm25 slot's factory probably takes the main window's palette, or gets a link to it, when it builds or shows the chart. To exercise this I will set the main window's palette Window role to a distinctive colour, QColor(10, 120, 200). Then I trigger N2 and, from inside the timer, record both the modality and the chart's own Window colour before closing it. Recording the colour while the chart is open matters, since that is when the user sees it.

The helper has to be declared before the tests that use it, and the test file needs QAction and functional included. The lambdas capture button and item by value, because only one of them is non-null on each row and the ternary picks the right call.

What the tests should pin down is that every tool named here exists as a window and that its opener is present and enabled. Opening must be modal and synchronous, so the click or trigger returns only after the window closes. No stray message may appear, and the chart must inherit the main window's colour at the moment it opens.